The application context (manifest, package info, window icon, capability tables, web assets) is handed to the backend through a special setter, and every backend has to expose it through its own accessor. Even test backends must implement that accessor just to return null. The platform layer should stop knowing about a manifest-level type. Services should still be able to reach the context when they set up.

Today AppBuilder::build takes the backend and a shared pointer to a const AppContext. It stores the context on BackendBase through set_context and keeps it in context_. The Backend interface declares a pure virtual context(), which BackendBase implements and AppHandle forwards. So the struct lives in the platform namespace even though it is built in manifest code, and every Backend, including TestBackend, has to carry an accessor it may not need. The state registry already exists for this kind of data. I will move AppContext into the manifest namespace and drop context() from Backend, AppHandle, BackendBase and the test backend. I will also remove set_context and context_, and build loses its context parameter. The context is meant to be registered as managed state by run(), which probably needs updating.

There is one ordering catch. Build currently starts the services before it registers state. A service that looks up the context in its setup would find nothing. So I will register state first, then add services, and fix the header comment to match. The comment on dispatch_ipc also describes a sender and capability check, which an access hook now owns. I will reword it to say the access hook decides and the call then goes to its service or to the command router. A test should pin down that a service's setup can read state registered through the builder.